When a save is torn partway through, the document carries a record whose kept-aside copy may be the only remaining text of the original. Someone who may write the document can add a leftover mark that names that same copy. The next save or settle then removes the copy before the record is settled, and the original is lost. The owner's next save should first restore the original from the copy and leave nothing kept aside.

Right now OpenLockAndSettle calls SettleLeftovers(file.fd) before it reads the record with RecordOn and settles it. SettleBeforeReplacing reads the record, then calls SettleLeftovers, and only after that settles the record. In both paths the leftover sweep runs while a record is still on the file. Leftover marks can be set by anyone who may write the file, so a forged mark whose text copies the journal record and names its copy lets the sweep delete the copy the record needs. That destroys the only intact original. The fix is ordering. The record settles first, and leftovers are swept only afterwards. In OpenLockAndSettle I move the sweep below the record handling, so any error return from there skips it. In SettleBeforeReplacing I sweep only when there was no record or settling returned 0. I could have taught SettleLeftovers to recognise marks that duplicate the record, but any check on a mark's contents is exactly what a forger controls.

As a second guard, SettleLeftovers returns at once if CarriesRecord(fd) is true, and I note the reason at the top of the function. That way a caller added later that forgets the order still can't remove a copy while the record stands. I'm assuming CarriesRecord reports whether the record is still on the file. The test needs root. It tears a save by a colleague with ACL write access, forges a leftover mark built from the journal record's nonce, and then has the owner save. The save should return success, the document should hold the new text, and only d.xml should remain in the folder.